Both the normal link to Nivora Vexbus USB devices and the bootloader path open a plain QSerialPort. Any device-specific serial handling therefore has to be repeated in each place or goes missing. Both paths should use one shared, project-specific serial port so they behave the same way.

At the moment NivoraVexbusUsbInterface builds its m_serialPort as a bare QSerialPort. It wires readyRead, errorOccurred and aboutToClose to its own handlers. BootloaderHandler does exactly the same. Whatever port handling the USB devices need would have to be written twice, or dropped from one of the two. I want one port type under devicewatcher, NivoraVexbusUsbSerialPort, derived from QSerialPort and constructed with a parent. Both classes would create that instead. The existing connects use QSerialPort member pointers, so they keep working against a subclass with no other edits, as long as the m_serialPort member types still accept it. That seems likely if they are declared as QSerialPort pointers, but I need to check.

The alternatives are a helper that configures a plain QSerialPort, or a wrapper object. A subclass is less intrusive, because the callers only change the type they construct. Both sources need the new include, and the new header and source must be added to the build. A test should confirm that readyRead, errorOccurred and aboutToClose still reach the handlers in both classes through the subclass.